Sale returns get the money wrong in several cases, and the sale header editor lets through one change it should refuse. After an earlier return at a typed-down price, the last piece gives back the rest of the sale rather than what was paid for it. A scanned box comes back as one box on one batch. A return that names two sales splits its refund in proportion rather than sale by sale. A piece returned beside a pending return comes back at zero. The refusal for too much money quotes an amount that is itself refused. A whole return with lines deleted under manual receipt pays back the whole sale. The header editor also lets a partly returned sale's paid amount drop below what was refunded. Each of these should give back what was actually paid, so that refunds, stock and balances agree.

The header editor already refuses to change the customer or the warehouse of a sale that a pending or audited return took goods from, and it reports the return's number. It does not guard what the sale was paid. A sale of 200 with 160 refunded can be rebooked at 150, which leaves it charging less than it paid out. I will add paid to the same guarded set, with a pending-return message and a returned message of its own, and extend the existing table-driven test. That test keeps the sale unchanged while a return exists and lets the change through when there is none.

The pricing faults share a cause. A returned piece's price is probably worked out from what is left of the sale's charge, not from what was paid for that line. With ten wheelchairs sold for 100.00 and nine returned at 1.00, the last piece would come back at 91.00. It should come back at 10.00 by every road: barcode scan, the picker's quick add, and the whole return. An earlier return's shortfall belongs to that return, not to the last piece. I prefer the per-piece paid price to capping by what is left. A cap would still hand the last piece the leftover when the earlier return was cheap.

The box barcode probably resolves to a single line, the first batch, priced at that line's total. That gives one box on C0 at 570. Instead it should walk the latest sale's lines and take pieces back from each in its own batch at its own paid price: 4 of C1 and 6 of C0, 950 in all. After audit, each batch's stock should regain exactly what it gave and the later sale should have nothing charged left. An earlier identical sale exists so the test can check that the latest one is chosen.

A return that names two sales probably prorates its total over lines, which gives 39.36 and 99.64 where 39.50 and 100 are right. Counting refund sale by sale keeps each sale's remainder correct, and the parts add up to the return. A second wheelchair scan afterward must still come back at 100. A pending return should reserve nothing, so a piece scanned meanwhile comes back at 19.50, not 0.00. Once that piece is audited, checking the pending whole return should refuse it on quantity and leave the data as it was. After the pending return is deleted, the whole source should offer the 19.50 that is left.

The money-above-left refusal must quote an amount that passes. With 66.6667 left, 66.67 is refused, so the message should say 66.66, which means rounding down rather than to nearest. Under 手工实收, a whole return whose lines were trimmed should pay back what was paid for the lines it keeps, scaled to the kept goods (19.50), not the whole 39. Where the return keeps everything, the wholePaid helper should still give back 39.

The tests should pin the exact amounts on each road, the line text with batch and source link for the box, the stock per batch, and each sale's refunded and left figures. They should also check that a refused check leaves the data unchanged. Each per-road loop cleans up its temporary and unaudited lines so the roads do not leak into one another.